The parallel bounded k-means pass (the one that keeps per-point bounds) is poorly balanced across threads. One point's step may cost a single distance while another's costs k, yet the points are split into fixed chunks up front. One chunk full of expensive points then holds up the whole pass while the other threads sit idle. I want this pass to spread its work evenly over the thread pool. Its results must not change: the same labels, cluster sums and counts, change count and distance count as today, whatever the thread count or scheduling. Cancellation must keep working.

Today `bounded_pass` has a serial branch that steps every point through an `InPlaceMoves` sink. Otherwise it goes through `par_chunk_map`. Each chunk steps its own points into a `ChunkDeltas` and returns it, and `merge_deltas` combines them. A chunk's cost is fixed once the split is made, but the cost of a step is not. When the bounds hold, the step costs one distance (or none). When they fail, it may scan all k centres. Chunks therefore finish at very different times, and the pass waits on the slowest one.

I plan to add a branch for `width > 0` that hands the points to `current_pool().parallel_for` in blocks of 64. The pool can then hand out small blocks as threads free up. The hard part is the floating-point sums. If each pool task accumulated its own deltas, the order of additions would depend on which thread took which block, and the centres would vary from run to run. So I split the pass in two. The balanced phase only steps points. Its sink, a small `MoveRecord`, does no arithmetic: `move` writes the old label into a per-point `moved_from` array, and the step rewrites the label in place. A second phase, using `par_point_chunk_map` over the labels, then rebuilds one `ChunkDeltas` per chunk by walking the points in order. Each chunk replays `delta.move(old, new, row)` for every point whose record is set. `merge_deltas` then sees what a chunked pass would have given it. I still need to check that the chunk boundaries of `par_point_chunk_map` match those the old path used, so that the merged sums agree bit for bit.

The distance count is the one figure summed during the balanced phase. It is an integer, so an atomic add per task is exact and does not depend on order. The change count comes from the gathered deltas through `merge_deltas`, as before.

For cancellation, each task checks the token that `current_cancel_token()` gave before the pool ran, before every block. After the loop, if the token is set, the pass throws `ComputeError("interrupted")`. Some labels may already have been rewritten by then, but the pass is abandoned anyway. The last block's end is clamped to `f.n`, so n need not be a multiple of 64. `moved_from` starts as `not_moved` (UINT64_MAX), which no real label can equal. The `width == 0` path stays on `par_chunk_map`, and the serial branch is left alone.

Several neighbouring pieces change with this. Every sink gains a `search_first` flag, defaulting to false, that the Hamerly step reads through `sink.search_first`. When it is set, the step asks `nearest_two_centres` for the two nearest others and gets the own distance back through the new `skipped` output, instead of measuring the own centre separately. `MoveRecord` carries the flag too, so it works with that step. `Frame` gets `distances_to_all_here`, which fills its thread-local buffer through `centre_distances` and can also return the four smallest distances. `distances_for_scan` now just forwards to it. The buffer is thread-local, so pool threads do not share it. The radius walk over neighbour halves becomes a binary search, `centres_within`.

Tests should compare the balanced pass against the serial pass on the same data and bounds. Labels, sums, counts, the changed count and `f.distances` should all match, with n above and below 64 and not a multiple of it, and with pools of different sizes. Repeated runs should give bitwise-identical centres. A test should also set the cancel token and check that the pass throws.